The rule for how many video frames each picture gets (divide and round ties to even, never zero, one in single-frame mode) is written twice under two names, in the run settings and in the video maker. It should exist once so the two cannot drift apart.

Today the video maker has `FramesPerPictureFor` and the run settings code has `FramesPerPicture`, with identical bodies. Each returns 1 when `singleFrame` is set or `frameDuration <= 0`. Otherwise it rounds the ratio with `RoundToInt` over long double and raises any result below 1 to 1. `MakeVideo` calls the video-maker copy. I will keep the one in the video layer and give it the shorter name `FramesPerPicture`. Then I delete the run-settings declaration and definition. Making the video maker call into the app layer instead would point the dependency the wrong way.

The app-side code and tests that used the old function now need "video/U_VideoMaker.h", and the run-settings tests get that include. In this test file, the `FramesPerPictureFor` test goes, since that name no longer exists. Before dropping it, I need to check that the run-settings `FramesPerPicture` test still covers the same cases. Those are rounding (100/66 gives 2), ties to even (1500/1000 gives 2), 500/1000 rounding to 0 and becoming 1, and single-frame mode giving 1. Any other caller of the old name also still needs a look.